In the particles details dialog, typing a gradient key colour component outside 0–255 is quietly clamped, so the key gets a value that differs from what was typed. The field should instead turn the text down, go back to showing the stored component, and tell the user which range is accepted. This should match how the generator and trackball number fields handle typed numbers.

Right now ColourEditChanged parses the leading number with ParseLeading<double>. It clamps that number to -1..256, casts it to int32_t and sets the red, green or blue of the selected key. Any typed number is therefore pushed into the key, even one the field cannot hold, and the text box keeps showing something the key no longer matches. The other number fields are moving to ReadTypedNumber, which returns kUnfinished, kRefused or kNumber, so this field should use it too, with bounds 0.0 and 255.0 rather than its own clamp.

An unfinished entry returns without changing anything. On a refusal, I put the stored component back in the field, with m_updating set so the change does not run this handler again. I then call ShowTypedRefusal(0.0, 255.0). The component index c is computed before the refusal branch because the stored value depends on it, and I cap the index at 2 when reading GetKeyRGB. A test should type 300 and check that the key and the field both keep the old value. It should also check that 128 is stored as typed.